When a topic the program made is deleted and then brought back with Ctrl+Z, some of what MindManager held for it is lost. A relationship drawn in MindManager from or to that topic does not return. A subtopic added in MindManager under it, deleted before its parent, does not come back in place after two undos, and neither does its attachment. Anything the user added in MindManager should survive the delete and undo, even when it sits on or under topics the program itself created.

When a task is deleted, KeepBranch saves the MindManager branch so that an undo can restore it. It bails out early when OnlyMadeHere reports that every topic in the subtree was made by the program, on the theory that the program can simply recreate them. That theory ignores two things MindManager may have added. The first is relationships. They are gathered by RelationshipsOfSubtree only at the very end, after the early return has already thrown them away. The second is a kept branch whose parent is one of these made-here topics. If the parent is not kept, the child branch has nowhere to go back to when both are undone.

So I gather the links first, while the ties still name their ends. I skip keeping only when there are no links and the subtree is entirely made here. Inside OnlyMadeHere, I treat a task as not made here if it is in the made-here set but also stands as some kept branch's parent. For that I need KeptBranches::IsKeptParent, which scans m_branches for a matching parent id. I would rather do this than drop the early return altogether. Keeping every made-here subtree would store snapshots that are never needed.

Because the links are now collected before the long walk over subtasks, I also check m_spApp before adding the branch. If MindManager went away during the walk, which some call there can probably cause, the saved branch and links refer to a document that no longer exists, so I return without storing anything. A test should add a topic from the program and relate it to A in MindManager. After Delete and Ctrl+Z, the relationship list should match what it was before. The test should then add an Inner subtopic with an attachment in MindManager, delete Inner and then its parent, and undo twice. Both topics should come back, with the attachment.